When the disk holding a library is full, adding a work or saving a work's settings should fail cleanly. The user should be told plainly that there is no free space on the disk. For an add, the message should read "Каталогът не може да бъде променен: няма свободно място на диска." The catalogue records must stay exactly as they were, and a half-added work's file must not be left in the library. Today this case has no test, so a full disk could pass unnoticed: it might be reported vaguely or leave partial changes behind.

The catalogue tests cover creating, cleaning up and refusing a write-protected catalogue, but nothing covers a catalogue that cannot grow. A full disk is one of the likely real failures on users' machines, so I want a test that pins three things together: the failure is reported, the report says the disk is full, and nothing changes. Filling a real disk in a test is impractical and not portable. Instead I cap the database with PRAGMA max_page_count = 1 on the catalogue's own Database. SQLite does not lower the limit below the pages already in use, so this freezes the file at its current size, and any write that needs a new page fails with the engine's "full" condition. To make sure the writes really need new pages, I use a 20000-character author for the add and a 20000-character string for the settings save.

For the add, I first stage a work file with WorkFileBuilder in Staged placement, then call addWork with its stagedPath. I expect a result that is not ok, is flagged as disk-full, and carries the exact message. Then saveSettings on the existing work must return Failed, and db.reason() must read "няма свободно място на диска". This needs CatalogueRecords.h and WorkFileBuilder.h in the test.

The edge cases are about leaving no trace. records() must still list the original record and the trailing empty slot. Нова.mdb must not appear in the library, so the staged file is not moved into place when the record cannot be written. The Database layer probably needs to map SQLite's full-disk error to that reason text, and addWork's WriteResult probably needs a disk-full indication. I still need to check both against the storage code.